Closing the app can stall while a preview decode or thumbnail job is still running, because tearing down the viewer and grid waits for that work to finish. Closing should be quick. Queued work should be dropped. Any decode still in progress should be abandoned rather than waited for, since its result no longer matters.

Today the viewer owns a QThreadPool for previews, set up in the constructor with two threads and a 10-second expiry. Its destructor clears the queue and then calls waitForDone, so destroying the window blocks on any decode still running. The thumbnail grid does the same thing through its pool's destructor. A large decode can therefore hold up quitting for as long as it takes. The jobs already carry only copies and report back through a guarded pointer. Nothing needs them to finish. The wait is the whole problem.

I am moving both widgets onto the shared WorkerPool from the core library, with two threads for previews and one for thumbnails. The viewer's destructor becomes default. previewPool stays the last member so it is destroyed first and drops the queued decodes. ThumbnailJob stops being a QRunnable and is started as a lambda holding a shared_ptr. Tests still need the underlying pool, so the header exposes previewThreadPool(). Running threads may outlive the window. main therefore calls WorkerPool::reapLeftPools after resetting the window and falls back to _Exit when it cannot reap them. The tests should pin down two things: destroying the viewer while a decode is held up returns without waiting, and a late result that arrives after destruction is ignored harmlessly.